Every record that passes through the logger framework is deep-copied into the debugger's state view as the current state, array by array. That happens even when nothing is printed and nobody ever looks at the values. On busy models this per-record copy is wasted work in the simulation loop. The state view should hold the record's values without a full copy. A value should be duplicated only when the record is actually sent to the log. Ownership must stay clean: no array freed twice or leaked.

Today _LoggerBase::SetCurrentState calls DesSimState::SetCurrentState. That constructs a new LoggerData from the record, and the copy constructor duplicates every hvArray. Later, DoPrintLog calls ReleaseValues to move the record's arrays out. If nothing is to be sent, it destroys them. Otherwise it lays them into a two-row cell next to their names. So each record pays for two full sets of arrays, and when printing is off the second set is simply thrown away. Moving the record into the state view won't work: the caller still owns it, and DoPrintLog reads it afterwards.

My plan is to let the record lend its values. The state view gets a LoggerData holding the same pointers and owns them. The record is marked as not owning, so DestroyData leaves the arrays alone. Swap and move have to carry that ownership flag. A copy of a lending record duplicates its values and owns them again. DoPrintLog then takes each value: it moves the value out when the record owns it and duplicates it when the record has lent it. So only records that are actually sent pay for a copy. When nothing is sent, or hvCreateCellMatrix fails, dropping the values destroys only what the record owns and nulls every slot. The plain SetCurrentState path stays as it is for callers outside the framework.

The risky part is lifetime. The record reads arrays owned by the state view, so nothing may replace the current state between the lend and DoPrintLog. I still need to check DoProcessLog for nested records doing exactly that. If a duplicate throws partway through, the cell's guard cleans up what is already placed, and the rest stays with whoever owns it.

Tests should cover three cases. An unprinted record must leave the state view's values intact, with no double free when the record dies. A printed record must leave the state view readable afterwards. A copy of a lending record must be independent of it.